Images now keep their pixels internally as premultiplied ARGB words rather than straight RGBA bytes. The product-scan test that stacks a product card above a book still needs to build that combined picture correctly, with the right colours and the white padding beside the narrower part.

Right now the test walks every row of the combined picture and calls part.pixels() inside the loop. It offsets that buffer by row times width times 4, which only works if the image's storage is straight RGBA bytes. With premultiplied native words as the storage, that read no longer matches what the gfx::Image(width, height, rgba) constructor expects. On a little-endian machine the channels would come out in the wrong order. So I take a straight-RGBA copy of each source image and copy rows from that.

Getting that copy means converting the whole image. Doing it once per row, as the current shape of the loop would, repeats the work many times over. So I convert each image once before the loop and pick the matching buffer next to `part`. The stacking helper elsewhere does the same conversion once per image. I don't copy premultiplied words directly because the constructor takes straight bytes. The row offsets, widths and white fill stay as they are. The test should still show that decoding the stacked picture finds both the product card and the book.